The GUI program can only talk to one board at a time, and a user with more than one board connected has no way to choose which one it uses. The command line needs a --board option to pick the target board, and the header's usage comments should list it.

The header declaring CommandLine says the program accepts --simulate, --trace, --firmware, --screenshots, --test-procedure, --help and --version. The board field is a board::BoardOptions, and its comment says it is filled from --simulate, --trace (or KV4410_TRACE) and --firmware. Board selection probably belongs in BoardOptions as well, next to the other options that shape how the board is opened. So I plan to add the value to that struct, not as a new member of CommandLine beside screenshots. That keeps every place that opens a board using one options object.

In this header the change is only to the comments: the top-of-file summary and the board field's comment both gain --board. The real work is elsewhere. BoardOptions needs the new field, and the parser needs to read --board, give a kUsageError on a bad or missing value, and show it in --help. I still need to check how --board should combine with --simulate. Tests should cover parsing --board with a value, rejecting it without one, and leaving the default alone when it is absent.